Plugins cannot count on running before windows exist. Startup asks each window's page to load, then chooses the window renderer and shows the windows, and only then calls every plugin's setup. So a plugin's setup runs after the web views and windows are already made and the pages requested. The only promise to plugins is "before the event loop runs", which is vague and easy to misuse. Plugins should be set up before any window or web view exists, with a matching promise in the Plugin documentation. Each window should be built in one go, with startup that is simpler to follow.

Today RunningApp::build does its work in a split order. After GTK starts and the dark-theme preference is applied, it gets the default web context and configures it. Then it calls open_page for each entry in settings_.windows. That makes the web view, wires its signals, sets the background colour and calls webkit_web_view_load_uri, pushing a record into views_ with no window yet. Only after all pages are requested does it call choose_window_renderer and log the result. Then it walks views_ by index with show_window, and last it runs each plugin's setup. The comment explains why: the web processes start slowly, so pages are requested first and other work overlaps with that.

The cost is the plugin contract. Plugin::setup promises only to run "before the event loop runs (so before any page's request is answered)". Windows, web views and in-flight loads already exist by then, so a plugin cannot prepare anything that window or view creation depends on. I want the stronger promise: setup runs before any window exists. The cleanest way is to move the plugin loop ahead of the web context work, right after GTK starts and the renderer is chosen. Renderer choice moves up with it, together with its start mark and its debug line, which still shows only when g_log_writer_default_would_drop allows it.

Once the pages no longer have to be requested before everything else, the split between open_page and show_window has no purpose. It also leaves a fragile shape: records sit in views_ without a window, and show_window matches views_[i] to settings_.windows[i] by position. I considered keeping both functions and just moving the plugin loop. But then plugins would still run after the pages are requested, which defeats the point. So I fold both into one create_window that builds the view, creates the native window, connects the destroy handler, requests the page, presents the window if settings.visible, and only then pushes the record into views_. The header declaration changes with it, and the Plugin comment is rewritten to "before any window exists".

The to_gdk helper has only this one caller left, so I inline the conversion where the background colour is read. I store it in look.background and pass a pointer to that same value to webkit_web_view_set_background_color. The window and the view then get one colour instead of two separate conversions.

Edge cases. The destroy handler now gets record.get() rather than the address of a reference. Both point at the heap object the unique_ptr owns, so it stays valid after the move into views_. The handler checks views_ with any_of for a remaining window. Since the record is pushed only after presenting, a window destroyed during its own creation would not be counted. That seems unlikely in practice, but it is worth a look. The start marks keep their names, though "window shown" now comes per window right after "page asked for", and "plugins set up" comes before "web context made". Anything that reads those marks in order probably needs checking.

A test should pin down that every plugin's setup runs before any window is created or any page is requested. One way is a plugin whose setup records whether the App reports any windows, if App exposes that. It should also check that a window with background_color set gets the colour on both the native window and the web view. Closing the last window should still end the run with code 0, and an invisible window should not be presented.